Today `browse` holds every scope's tags in memory until the whole controller has been walked, and only then writes anything. With `--all` on a controller that has many programs, memory grows with the whole tag database, and nothing appears until the very end. Output should come out scope by scope as each one is browsed, so memory stays bounded to a single scope. The JSON and text layouts should stay as they are now. A browse that fails part-way may leave partial output behind, and its exit status should still mark it as incomplete.

Right now `run_browse` opens a `Progress` in an inner block and collects a `std::vector<Scope>`: the controller scope, then each program when `--all` is given, or a single program scope. Only after that block closes does it build an `Output` and call `put_json` or `put_text` over the whole vector. So the peak footprint is every tag of every scope at once. `put_json` also searches the vector for the scope with an empty program to fill the top-level "tags" array, and `put_text` runs a `WidthSink` pass over all scopes so paths line up across the whole listing.

I want to emit each scope right after `browse_scope` returns and let it go before browsing the next. For JSON, that means turning the single function into something that keeps state between calls. The `JsonSink` and the `Walk` have to live across scopes, and I have to know whether a program has already been written so I pick the right separator. I'll make a small class with `begin`, `controller_tags`, `program` and `end`. It writes exactly the same bytes as before, in the layout `nlohmann::ordered_json` prints with `dump(2)`. When only one program is asked for there is no controller scope, so `controller_tags(nullptr)` writes `[]` before that program is emitted. This matches the old not-found branch. A lambda closure can hold state across calls, but it has only one call operator and not four entry points, so a class is the simplest choice.

Text mode changes in one visible way. Alignment was computed over every scope, and now it can only be computed per scope, because the later scopes don't exist yet when the first is printed. I'll accept that and say so in the comment: paths line up to the widest kept path of their own scope. The alternative is a first pass that browses everything, which would bring back the memory problem.

The progress line goes to stderr, and stdout is often the same terminal. Before this, the `Progress` destructor ran before any row was printed. Now rows are interleaved with progress updates, so I need a `hide()` that writes "\r\x1b[K" when progress is on. I call it before each emit and once more at the end before `out.finish()`. `Progress` now lives for the whole function, which is fine since its destructor only unhooks the callback. After each scope I call `out.commit()` so buffered output really goes out. That is presumably where the 64 KiB chunking comes in, and I'll check that `Output`'s commit and finish behave that way. One more edge case: `json.begin` has to run before any browsing, since the controller name comes from the connection's PLC type.

Failure behaviour changes, and that is deliberate. If the connection drops part-way, whatever scopes were already committed stay on stdout, the JSON document is left unterminated, and the exit status still signals the failure. The comment in `run_browse` has to say this, because callers can no longer treat non-empty output as complete.

The CLI test for a dropped connection used to expect empty stdout. It should now expect output that is not a valid JSON document, so `json::accept` is false, while still checking for status 2 and the connection error on stderr. Other browse tests should confirm that the JSON for the full controller, for `--all`, and for a single program is byte-identical to before. For text output, any fixture that relied on alignment across scopes probably needs a look.